Creating a song writes a full set of search-index rows, including one empty row for each track slot and empty song rows. That is wasted writing on every insert. Also, in a data folder a deleted song's rowid can be handed out again, and whatever was indexed under it then looks like the new song's. New songs should get only the index rows that hold text, plus one row that always marks the song, with no stale rows carried over. The integrity check must still pass.

Today `SongIndexer::created` builds the song's detail rows, adds one empty row per slot up to `schema::kTrackSlots`, and writes both sets through `SearchIndex::putBoth`, in one statement on a server. Most of those rows have no text. `batch` writes whatever `collect` gathers, empty or not. In a data folder nothing clears rows left under an id that is being reused, so a new song can inherit a deleted song's indexed text. On a server that does not happen, so the clearing can be limited to `!m_db.isServer()`. If `removed({id})` fails, `created` reports failure.

I'll filter rows through one helper that drops empty rows but always keeps the row whose ref modulo `kRefsPerSong` is `Details`. The integrity check can then count songs by their details rows, since it can no longer expect an exact `data * perRow`. Once the empty slot rows are gone, nothing needs two parts in one statement, so `putBoth` and the two-part `putOnServer` are not needed. Other changes go with this. The raw server writer should use the same filter and drop its placeholder slot rows. Its prepared put sizes need revisiting. `rowCount` needs an optional kind filter, and `compare` must accept fewer rows as long as every song has its details row. Tests should check three things: a new song writes only its details row and rows with text, and no tracks rows. The check stays clean after inserts and a rebuild. A reused rowid in a data folder does not carry old rows forward.